When SDK threads finish work and hand their results to an event loop through the loop's reader callback, the log records they produced are not flushed to Python before those results arrive. The logs should come out first, so that log ordering matches what happened.

Right now `run_lock_taken_hook` is a file-local helper that sits before `exit_state` and is placed ahead of the public functions. Only internal paths use it, such as `mark_interpreter_exiting` and, probably, the Gil acquisition path. `LoopCompletions::run_queued` is called from Python as a loop reader callback, so Python already holds the lock there and no Gil is taken. The hook never runs on that path. As a result, whatever the SDK threads logged stays queued until some later lock acquisition, after the results have already been delivered.

I'll make `run_lock_taken_hook` public. I'll declare it in the gil header next to `set_lock_taken_hook`, with a comment saying when to call it, and move its definition beside the setter. Then `run_queued` calls it first, before it reads the eventfd and takes the queue.

The hook pointer can still be null, and the existing null check handles that. A test should log from an SDK thread, complete a step, and assert the log record is seen before the awaited result.